Some test source lines run past the column limit the project's formatter enforces. In the bad-source transcoding cases these are the damaged-ID3v2 and headerless-APEv2 table entries. Rewrap them so a formatting check passes cleanly. What the tests construct and assert must stay exactly the same.

The case table in TagTranscoding's BadSourceLeavesTheDestinationByteIdentical test has two entries that are each written on one long line. One is the "damaged ID3v2" bytes expression, which joins the ten-byte header, 64 'x' bytes and tagcachetest::mpegFrames(8000). The other is the whole "APEv2 without its header" initializer. Both run past the limit. The same overflow shows up in the other test files: a long SCOPED_TRACE, an EXPECT_NE, and the WavePack case rows. One of those files also has an include-ordering issue, so this is one formatting pass across the tests.

I break each entry at the binary plus or before the trailing tag-name field and use continuation indentation. I keep the aggregate braces and field order untouched, because reordering or reflowing the initializers could silently shift a field. Reformatting should compile to identical tests. The check is simply that the test still builds and passes with the same cases, and that the formatter reports nothing further in these files.